Opening XLS files written by other programs, LibreOffice in particular, reports lost content that was never lost. A CJK fallback font face, or a custom number format whose code is just "General" or "Standard", triggers the warning. Users should only be warned about real loss.

Right now xfLosesDetail flags any font whose name differs from the base font, and any XF whose format index is not 0. LibreOffice names a separate face for CJK text, so every sheet with such text counts as losing detail. It also writes its own FORMAT records, where "General" or "Standard" sits at a custom index. Both are harmless: a face alone changes no content, and those codes are the default format. So I am dropping the name comparison from fontDiffers. Height, italic, strikeout and underline still count.

Which format indexes mean "general" cannot be known from the XF alone. It depends on the FORMAT records the reader collects. So the reader will record those indexes by matching the code case-insensitively, and formatOf will do the general check itself. xfLosesDetail then no longer looks at xf.format. The warning text should also stop saying "font faces". A test should build a foreign stream with a "Standard" FORMAT at a custom index and a differently named font, and check that nothing is reported. A real number format or a changed height should still be reported.